Users cannot get their programmed channels onto paper or into a PDF file. The File menu should offer a way to print the channel table and a way to export it as a PDF. Both items belong next to the existing table export and import, before the recent-files section.

The test currently checks that the File menu reads New, Open, Save, Save As, a separator, the table's export and import commands, a separator, the recent-files placeholder, a separator, and Exit. The main frame now adds two actions after import: one that prints the channel sheet and one that exports it as a PDF. Their labels come from the profile's `tableView.print` and `tableView.exportPdf`. No separator goes between them and import, so the expected list in the test has to grow. Otherwise the `QCOMPARE` on `fileItems` fails.

I take the expected labels from `m_profile.tableView`, as the test already does for `channelTable`, so the check holds for every model profile. The test should fix both the order and the separator placement: the two new items sit directly after import, and one separator follows them. Whether the print and PDF actions actually work needs its own tests.